The layering test's folder map has no entry for the new ribbon widget kit or for the command handlers that sit between the widgets and the window frame. It also puts app and cli on the same floor. The map should place these folders correctly, and the test should guarantee that the ribbon kit stays self-contained and includes nothing from the rest of the collage. That keeps the kit reusable and keeps the dependency direction honest.

Right now kLayer gives each top folder under src/ a floor number. It runs from model at 0 up to shell at 5, with app and cli both at 6. The layering tests check includes against these floors, and there is a separate file-level cycle check. There are no entries for ribbon or commands, so files in those folders probably either fail a lookup or slip past the floor check. Handlers that glue widgets to the shell need their own floor above the editing/text/library/output/wallpaper group and below shell. So I'm putting commands at 5, moving shell to 6 beside cli, and lifting app to 7 so it can include everything beneath it. Ribbon goes at 0 beside model. I need to check whether the existing floor test allows same-floor includes between model and ribbon, because a floor number alone would let ribbon include model.

That gap is why a floor alone is not enough. I'm adding RibbonKitIncludesOnlyItself, which walks includeGraph(). For every file whose folderOf is "ribbon", it expects every project include to also be in ribbon. The test also has to catch a typo in the folder name or a moved kit, since a check over zero files passes silently. So it counts the kit files and expects more than 10. The comment on kLayer points readers to that test.